The Romanian help text of lotrano-verify does not tell the reader what the exit status means. It should say, in Romanian, that the command exits with 0 when all the reports match, so scripts and users can rely on the status.

The session test for `--help` currently checks that stdout begins with the Romanian usage line "Utilizare: lotrano-verify [--seed FISIER] [--group FISIER] RAPORT.rez [RAPORT.rez ...]" and that stderr is empty. Nothing in it says what the exit code means. Anyone calling lotrano-verify from a script has to guess whether 0 means every report matched. I want the help output to carry a line starting "Cod de iesire: 0 daca toate rapoartele corespund". It should be worded the way a Romanian reader would put it and written without diacritics, like the usage line.

The help text is probably built in the verify tool's source, so the wording has to be added there, and any docs that copy the help should probably be checked too. In the test I check that the output contains the line, preceded by a newline, rather than comparing the whole help. That pins down the wording and that it starts its own line, while leaving the rest of the help free to change. The `--version` checks stay as they are.